The backup store's failure and success messages are built by gluing English fragments around file names, character names and counts. Translators cannot work with that. The pieces are not marked for extraction, the word order is fixed by the code, and the singular/plural choice for restored saves is made in English only. Every user-facing message in the backup store (backing up, setting aside earlier characters, renaming, restoring, and finishing a cut-off restore) should be a whole, marked sentence with placeholders for the variable parts. The English wording should stay unchanged, so the messages can be translated.

Right now the store builds its messages inline. In backUp a failure reads "Failed. " + name + " is still being written; no backup was made.", and setAsideEarlier, renameCharacter, restore and finishRestore do the same with from, to, backup.id, damaged and folder paths. Some messages have no variable part, such as the stop message in backUp or "Failed. The game folder cannot be found.". Those are plain literals that an extraction tool has no way to pick out. The concatenated ones are worse: a translator would see fragments like " could not be copied; no backup was made." with no subject and no way to move the name.

So I want each message to be one marked source string, wrapped in N_, with numbered placeholders filled through texts::format. Both come from the texts catalogue header, which this file then has to include. Numbered slots like {1} and {2} let a translation reorder the arguments. That matters in renameCharacter, where the unreadable-backups message carries both the character name and the first unreadable entry. It also matters in the finishRestore failure, which carries the character, the folder and the list of kept names. I keep the English text word for word, including the "Failed. " and "Success. " prefixes, because callers may well test for those prefixes.

One caller does exactly that. In restore, the safety-backup failure is cut with substr of the length of "Failed. " and appended to a new lead sentence. I keep that shape. The lead sentence becomes its own marked string, then a space, then the inner message minus its prefix. The inner message is itself already translated, and stripping a fixed English prefix from it is fragile. Whether the catalogue keeps "Failed. " untranslated, or whether N_ only marks and translation happens later at display time, still needs a look. If translation happens at display, the substr stays correct, because it runs on the English text.

The cut-off-restore success message is the tricky case. Today it puts the count in front of " save" or " saves" depending on back.size() == 1, and reuses a shared `said` prefix. I drop `said` and spell out every sentence in full. The every-save-has-its-name branch becomes its own string. The count branch goes through texts::englishN with singular and plural forms, with the count as {1} and the character as {2}, so the catalogue can later apply proper plural rules. The unreadable-journal message in finishRestore is split into two sentences. The first is plain. The second carries kReplacedSuffix as a placeholder, so the quotes around the suffix stay inside the translatable text.

Another option would be to keep the concatenation and wrap each fragment in N_. That gives translators unusable pieces and keeps English word order, so I reject it. Putting the names into the format arguments also means a name containing braces is never read as a placeholder, as long as format substitutes in a single pass. I should check that in its implementation.

Tests should pin the exact English output of several messages after formatting. Good ones are the still-being-written failure with a sample file name, and the renameCharacter message with two arguments in order. For finishRestore, the plural message needs checking with a count of 1 and a count of 2 to show that "save" and "saves" still come out right. The restore safety-failure text should match what it was before: the lead sentence, one space, then the inner reason without "Failed. ". Any extraction script or catalogue test probably also needs to pick up the new strings from this file.